Probing the game's version, or launching it, can hang or leave processes running. If the game program starts a helper and exits, that helper keeps the probe's output pipe open. Reading the output then blocks until the helper ends, and when the probe is killed for exceeding its time limit, only the direct child dies while its offspring stay alive. Separately, a launch argument that contains a NUL character, such as a server password, reaches the game silently cut short. The probe should always finish within its limit and clean up everything it started, and a launch with such an argument should be refused with a clear message.

Today `spawn` builds argv from the request's arguments as C strings and starts the program with `posix_spawn`, with default signals and an empty mask. The `ChildProcess` it returns holds the pid and the read end of an optional output pipe. `kill()` sends SIGKILL to that one pid, and only while no status has been reaped. `read_output()` loops on blocking `read` calls until EOF. For the version probe, which reads the pipe only after the game has ended, this is where the hang comes from. Any grandchild that inherited the pipe's write end keeps EOF from ever arriving. The time limit does not help either, because killing the leader leaves that grandchild untouched.

My fix has two parts. When a request asks for it, the child leads its own process group, set through `posix_spawnattr_setpgroup(…, 0)` together with `POSIX_SPAWN_SETPGROUP`. `kill()` then signals `-pid_`. I also make `read_output()` put the pipe into non-blocking mode, so it drains what is there now and returns without waiting for a writer that may never close. I considered closing inherited descriptors in the game, or polling with a timeout. The first is out of my hands, and the second still waits. Non-blocking fits the contract that this read happens after the process has ended. I also need `ownsGroup_` carried through the move constructor, or a moved-from temporary would lose it.

The group case has an edge. Once the leader has been reaped, `status_` is set, yet the group can still hold the orphaned helper. So for a group owner `kill()` must signal regardless of `status_`. That is only sensible while the group id is not reused, which should hold as long as a member is still alive. Without a group, the old behaviour stays: kill the pid only if it has not been reaped. I make the group opt-in through `ownProcessGroup` and leave the default off. The real game launch probably must not be detached from the launcher's group, and only the probe turns the option on.

NUL is a separate issue. A `std::string` holding `'\0'` is truncated when its `c_str()` lands in argv. I check every argument before any pipe or attribute is created and return an error whose text reads "аргумент содержит нулевой символ". The launch flow apparently wraps it as "Не удалось запустить игру: …" under `spawn_failed`. Checking first means nothing needs cleaning up.

Tests should cover several things. A password with an embedded NUL should be refused with exactly that message, and no process should start. A probe of a fake game that forks a long-lived child holding stdout should return within its limit. Calling `kill()` should leave no member of the group alive. The version cache's blocking waits, which now report to the thread pool, deserve a look too, so that a slow probe does not starve other commands.